Every `process --zip` run rebuilds the site's database and pages, even when nothing they come from has changed. On large projects this costs time, and it rewrites archive entries that could stay where they are. Unchanged inputs should leave the previous archive's site database in place. Any change to those inputs must produce a fresh one: a picture made private, and also a thumbnail file replaced on disk while the project's own database stays the same. Otherwise a published site could show a private picture or the wrong thumbnail sizes.

Today the archive update tests cover three cases: a run with nothing to do, a killed update, and entries that disappear. None of them looks inside the site's database that goes into the archive as db.sqlite. The builder is about to learn to keep that database and the made pages from the previous archive. It will do so when a digest of what they were made from, stored in the archive's comment, matches the digest of this run. That is a cache, and a wrong cache key fails silently by publishing stale data. So the test I care about most is the one showing that a changed input really produces a new database.

The digest must cover more than the project's database. Hashing only that is the obvious choice, but a thumbnail replaced on disk changes nothing in the project file, and the site database still records `thumb_width`. So the inputs have to include the stamps of the files the site reads. That is probably why the stat helper moves out of the builder's unnamed namespace and becomes a shared FileStampOf, alongside an lstat-based OwnFileStamp. The builder also gains SiteDigest, PreviousSiteDigest, HasPrevious and PreviousEntries, and the page maker gains KeepPages so that kept pages and their template files are not packed a second time. Whether the digest covers every thumbnail and template file still needs a careful look in the code that computes it.

For the test I want a data-driven case with two rows that share one body. The body makes the two-picture "Trip" project, processes it with `--zip`, and queries the archive's database. It then applies a change, processes again and queries again. The first row makes a.jpg private through the `edit` command, so `SELECT original_filename` goes from a.jpg and b.jpg to b.jpg alone. The second row overwrites `ps_thumb/tn_a.jpg` with a 50×38 JPEG, so a.jpg's `thumb_width` goes from 200 to 50. That row is the one that catches a digest built from the project's database alone.

To read the database I extract it with `unzip -p` into a copy next to the archive. This keeps the check independent of our own zip reader. I open the copy through QSQLITE under a named connection and collect the first column of the query. The QSqlDatabase and QSqlQuery objects live in their own scope so that removeDatabase does not warn about a connection still in use, and then the copy is deleted. If unzip or the query fails, the helper returns an empty list, which makes the comparison fail visibly rather than pass by accident. The test now needs the Sql module linked, so the test's build file probably needs a look.

The opposite direction, that an unchanged run keeps the database, is harder to observe from content alone, because a rebuilt database with the same rows looks identical. The existing nothing-to-do test may already cover it through the archive staying untouched. I leave that to it rather than pinning byte offsets here.